Each window's global pointer, such as FL_mag_phase, is a plain mutable variable. Any code can reassign it, and creators must remember to set it and then clear it after deleting the window. If one forgets, the pointer dangles or stays null. Each global should follow its window's lifetime on its own and be read-only to everyone else.

Right now FL_mag_phase and its siblings (FC_trans, FL_module, FL_phase, FAgdB, FAgArg, Fmode, FSelFreq, FLegend, FSchema) are writable globals. CreateForms assigns each one after new, CombinedWindow assigns FL_mag_phase and nulls it after delete, and Destroy takes a T*& so it can reset the caller's pointer. That bookkeeping lives far from the windows. A missed reset leaves a dangling pointer, and a stray write can redirect it. I want the window itself to own the record. A file-local theWindow is set as the last step of the constructor, so the pointer only points at a fully built object. The destructor clears it only if it still equals this, so deleting an older or second instance does not wipe out a newer one. The exported name becomes a const reference to that pointer. Readers keep the same spelling and always see the current value, but cannot assign it.

Callers then just write new TFL_mag_phase, CombinedWindow's destructor only deletes, and Destroy takes the pointer by value. Every class needs a declared destructor, and the header's extern changes type. Other writers of these names probably exist and will now fail to compile, which surfaces them. Tests should check that the pointer is null before construction and after delete, and that it is unaffected when a non-current instance is deleted.